Feedback records currently give the plug-in the triangle corners in the scene's own order. The plug-in computes the outward normal as (A − B) × (C − B). With counter-clockwise scene triangles, that normal points inward. Records should make the plug-in's normal face outward, and the writer test should expect that layout.

Right now writeFeedbackRecord puts triangle.a at offset 0, with the material as its fourth double. It puts triangle.b at 32 and triangle.c at 64, each padded with 0.0. Scene triangles wind counter-clockwise seen from outside, as the mesh files do. The plug-in takes (A − B) × (C − B) as the outward normal, and with A, B, C = a, b, c that cross product points inward. The fix is to keep a in the first slot and swap the other two, so records run a, c, b. Keeping a first matters because the material id sits in its fourth field. Flipping the sign somewhere else would also work, but the record layout is the contract the plug-in reads, so the writer is the right place. I'll note the reason in a comment there.

The test RecordsCarryVerticesAndFabricOffsets has to change with it. The 4–6 and 7–9 coordinate blocks trade places, and so do the -7/-8/-9.5 and 10/20/30 blocks. The material, the zero padding and the second record's first vertex and material at 96–120 stay where they are. I'll add a short comment in the test saying scene a, b, c map to A, C, B, so the expected table doesn't look arbitrary.